The nn tests pull their helpers from a local nn_test_util.h, so helper code is kept in more than one place across the C++ test tree. Tests in every area should draw on one shared support header with consistent helper names, so that a helper is fixed or extended once and not copied between test directories.

The layer norm test includes nn_test_util.h and calls pattern(n, seed) to fill the weight and bias vectors before copying them into norm.weight() and norm.bias(). It also calls random_f32 for the input tensors. The embedding test includes the same local header. I am moving these tests onto the common tests/cpp/test_support.h, and in that header the seeded vector generator is named random_values. So both call sites in the ISA bit-for-bit test and in the central-difference gradient test change from pattern to random_values, with the seeds 21/22 and 31/32 left as they are. I am not adding a pattern alias. A second name for the same helper would bring back the split I am trying to end.

What I still need to confirm is that random_values has the same signature as the old pattern and produces values in a range that suits the gradient check. If the distribution differs, the central-difference tolerances could shift. random_f32 probably lives in the shared header as well, but that needs a check. The test assertions stay the same. The build should show that no test still includes nn_test_util.h before that file is deleted.